tarvik-helper has no --help or --version. When argument parsing fails, it prints only a bare error and exits with a hard-coded 2. Users should be able to ask for usage text and the version. An invalid invocation should point them to --help and exit with the project's shared usage-error code.

Right now main calls parseHelperOptions on the launch arguments. If that fails, it prints "tarvik-helper: <error>" to stderr and returns the literal 2. Otherwise it goes straight on to log-file setup and normal startup. Nothing lets a user ask what the helper accepts or which version it is. I plan to give the options struct help and version flags and to add a helperUsage() text. Both still need to be added in the options parser. Main will check them right after parsing and before the log file is touched. That way, asking for help or the version does not open logs or start anything. Help goes to stdout with exit 0, and the version prints as "tarvik-helper <kVersion>" with exit 0.

For the failure path, I want to use Tarvik::ProgramOptions::kUsageError from common/programoptions.h instead of the bare 2, so the helper agrees with the other binaries. I also add a "Try 'tarvik-helper --help'" hint. Tests should pin down that --help and --version exit 0 with output on stdout. They should also check that a bad flag exits with kUsageError and that stderr includes the hint. It is probably worth deciding what happens when both --help and --version are given; as ordered, help wins.